When a received report-set archive turns out to be corrupted, the user is told the same thing as for a file that is no archive of the system at all. A damaged archive should be reported as damaged, so users know to ask for the file again rather than suspect the wrong file.

Today ExtractReceivedArchive only returns a bool. Every failure ends up as false: an unreadable archive, an unsafe or duplicate entry name, or any std::exception from the archiver. Callers such as ReceiveReportSet therefore can only call invalid(). The archiver already signals damage distinctly with EArchiverBadCRC (bad data) and EArchiverUncompress (an index or stream that does not hold together). So the information exists; it is just swallowed by the catch of std::exception.

I'll keep the bool return, because the success path and the other callers don't change. I'll add an optional trailing out-parameter, bool *damaged, defaulting to nullptr. It is reset to false on entry and set only by those two catches, which come before the generic one. ReceiveReportSet then chooses between a "damaged" warning and invalid(). The header comment has to explain the distinction. Tests should pin down that a truncated or CRC-broken archive sets the flag, and that a non-archive or an unsafe name leaves it false.